The published-event tests and their shared table talk about the events "its design lists". That wording suggests some design document that does not exist. In truth the table is a hand-kept list of what each class is to publish. The test names, the comments and the table accessor should say plainly that each class publishes exactly the events listed for it. Then readers and anyone calling the helper know what the table is and what the test checks.

Today the shared header offers DesignedEvents(), a map from class name to the set of events that class should publish; a class missing from the map publishes none. The bundle start-up test walks RegisteredClasses() on a TForm and checks that each named class is reached. It then compares each published set against DesignedEvents(). The assets test and the game-data test do the same, and the game-data one already keeps a local table called "listed". The behaviour is right. Only the vocabulary is off, since "design" points at a source that isn't there.

So I rename the accessor to ListedEvents() and the local "designed" reference to "listed". The tests become EveryRegisteredClassPublishesExactlyItsListedEvents and EveryClassPublishesExactlyItsListedEvents, where "exactly" names the "and no other" half of the check. The comments are reworded to match. I keep no alias for the old name, so any remaining caller fails to compile rather than drifting, and I still need to search the project for other DesignedEvents users. The comparison logic, the reached-class checks and the empty-set default for unlisted classes stay as they are, so the tests pin down the same thing as before.